A number of transition effects do nothing today, because their rows in the family table have no step function. These are SCROLL (47–54), STRETCH and ZOOM (55–69), the flows (70–73), the gates (74–77), PUSH (78–81), the strange pushes (99–100), SLIDE (101–104), CARD (111–112), ZOOMIN/ZOOMOUT (118–119) and TURNDOWN (128–131). Scripts that ask for these transitions get no animation. They should run like the other families, in both direct and realtime modes, so existing scripts show the intended effects.

The family table has rows for these effect numbers, and those rows carry speed defaults, but their step and free pointers are nullptr, so the driver has nothing to call. The families already implemented (RECT, PUZZLE, SPIRAL, SWISS and others) are declared in this internal header, grouped by the source file that holds them. I am adding declarations in the same style for the new groups, one group per file: scroll, zoom, flows, push and turndown. Each group gets a step function and, where it keeps private state, a free function. The table rows then point at them. The flows, SCROLL, STRETCH and the strange pushes keep buffers, so they get free hooks. The gates, PUSH, SLIDE, CARD, ZOOMIN/OUT and TURNDOWN only compute positions per frame, so their free slot stays nullptr. The gates split into an opening step for 74 and 76 and a closing step for 75 and 77, instead of one step that branches on the number. SCROLL will drive an embedded move, so it needs the new move_embedded interface.

Moving and scaling pictures is common to nearly all of these, so I am writing shared helpers for it in the common fx code. fx_put_rect draws directly or into the effect image. fx_put_scaled does the scaled version, and fx_compose_clipped builds up direct frames. Tests should check that each number in these ranges now reaches a step and finishes with done set. They should also check that free is called for the stateful families, that realtime mode draws into the layer effect without a refresh, and that the gates open and close in the right direction.